`CleanTitle` strips a fixed set of escaped markup (bold, center, `l` and underline tags) from feed titles, turns `&nbsp;` into a space and `&quot;` into an apostrophe. The current code is hard to read and maintain. It uses bit masks, a separate target lookup and rescans of the title after every change, all to skip clean-ups that have nothing to do. I want it rewritten so the list of clean-ups and their order are obvious at a glance. The cleaned titles must come out exactly as they do today, and titles with no `&` should still cost almost nothing.

Today `CleanTitle` computes a bit mask with `CleanUpsDue`. That function walks every `&` in the title and checks it against each of the ten targets: the eight entries of `kDropped`, then `&nbsp;`, then `&quot;`, with `CleanUpTarget` mapping an index to its text. The loop then runs `ReplaceAll` only for the targets whose bit is set. After each replacement it recomputes the mask and keeps only the bits above the current index. This reproduces the semantics of running every replacement in order on the title as the earlier ones left it, while skipping the ones with nothing to match.

That skipping buys little. A `ReplaceAll` that finds nothing changes nothing, so running all ten in sequence gives the same result. The mask even costs a full rescan of the title after every change. The one cheap win worth keeping is the common case: every target starts with `&`, so a title with no `&` can return at once. I will keep that single check, then apply the eight drops, then `&nbsp;`, then `&quot;`, in the same order as before. `kDropped` can become a local static array, and the `<iterator>` include goes, since `std::size` is no longer used. I still want to check how `ReplaceAll` handles a miss, though it probably just scans once and returns.

The subtle case is a removal that joins the text around it into a new target. With sequential passes, a target formed by an earlier removal is still caught by any later pass, just as the old masking allowed. A target of the same or an earlier index that only appears after its own pass is not revisited. The old code behaved the same way, because it masked off every bit up to and including the current index. So output is unchanged.

Tests should pin down the following cases:
- A title without `&` stays untouched.
- A title with `&amp;` but no target stays untouched.
- Each dropped tag is removed.
- `&nbsp;` becomes a space and `&quot;` becomes `'`.
- `&lt;&lt;b&gt;/b&gt;` becomes empty, because the first pass forms `&lt;/b&gt;` and the second removes it.
- `&lt;&lt;b&gt;b&gt;` is left as `&lt;b&gt;`, which confirms that no earlier pass is rerun.